The benchmark covers individual database reads and whole-kind note routines, but nothing times one complete run-time (LZS) note: the read-back of the start, the window of the operation's bookings, the evaluation and the totals. We want a probe that measures one such note the way the worker processes it, so regressions in that path show up.

The probe list in Probes already times single-table readers like Nza_Sa1Pnr and, after that, whole-kind note routines such as Mrk_MrkKng. What is missing is a single run-time note handled end to end. I place a probe between these two groups. It picks a run with PickRun(s, i, true), builds an "M_A" key via RunKey, and sets KeyDat and KeyUhr from MomentAt(r.end) with KeySek "99". I assume that puts the key at the last second of the run's end minute. Then it calls Lza_Laufzeit(key, false). The samples carry no shift calendar, so corner values are not part of what this probe measures. The comment should say so.

I could call Lza_Laufzeit directly. I would rather wrap it in WorkNoteInUnit("Bench", …), because the worker runs a note inside one unit of work, and commit or rollback cost belongs in the timing. The probe returns 0 when the outcome is NoteOutcome::kWorked and -1 otherwise, so a failed note shows up instead of being timed silently. That needs the includes for analysis/lzs/run_time.h and analysis/note_unit.h. I still need to check that PickRun with true yields runs that have an end.